The sample data now files the heat-pump version of the air-cooled scroll family under its own family code, QXAH. The Qt detail-window render test still requests the heat pump as "QXA". It should request the right family. In heating it should also confirm that the source-side humidity label follows the chosen language.

The render test walks four cases: chiller, heat pump, water-to-water and close control. For each, it opens the detail window, checks that a grid cell is filled and grabs an image in both Italian and English. The heat-pump case asks for family "QXA" with mode 1. Elsewhere the sample families now split cooling-only QXA from heat-pump QXAH, and the shared helpers and benchmarks move to "QXAH" along with it. So this case probably no longer finds its heat-pump models under "QXA" and needs the new code. The other three cases keep their families.

The screenshots are meant to show each window in both languages. So while the window is open in heating, I also want to pin the source-side humidity label, lbl_S_RH_Ev. It should read Stringa(33) followed by " (%)" rather than some fixed text. Only the mode-1 case reaches that label in heating, so I guard the check on c.modo == 1 and compare against the string table. That way the one assertion holds for both languages. I find the label through findChild, which also needs the QLabel header.